The serial link's state is spread across loose globals: the receive and transmit rings, their read and write indices, the link state, the pause and acknowledgement countdown. That makes it hard to see what belongs together, to reset it as a unit, or to inspect it from tests and harnesses. Gather it into one grouped link state and keep behaviour unchanged.

This file serves a headless render path. TakeTransmitted copies whatever sits in the transmit ring, from TxRead up to TxWrite, onto the replies string, or simply drops it when no string is given, and then moves TxRead up to TxWrite. ReceiveBytes calls it after each dispatched byte whenever the two indices differ. StartRenderTerminal marks the link open. Every one of these reads or writes a free global. The serial module is folding those globals, TxDropTo among them, into a single `Link` object. So every mention here has to go through that object. The logic, the memory orders and the ring arithmetic stay exactly as they are. TxRingSize stays a free constant.

I am not changing any behaviour, so the edits are mechanical. I should still check that no stray use of a bare global is left anywhere else. Likely spots are the fuzz harness, the paste tests and the serial module, which are all being moved over in the same way. The compiler will catch anything missed. The existing tests should pass unchanged apart from the new names. The useful checks are that replies still come back after each byte and that the ring ends empty.